The MP3s that a generation run produces carry no tags, and their file names are built only from the group's words. Music players and phones therefore show them without a title or album and list them alphabetically, not in the order the run made them. I want each MP3 tagged with its group's words as the title, an album name the user can set (falling back to "Lexiphon"), and the group's number as the track. I also want an optional group number in front of each file name. Both should be controlled by settings, so that a plain encode stays unchanged when tagging is off.

In the generation runner, outputBase builds a group's name from the first word, adds "_" and the last word when the group has more than one, and joins the result onto the output folder. writeGroup encodes the WAV to an MP3 at a temporary path, removes the WAV, and writes the lyrics. Nothing writes metadata, and nothing in the name reflects the run order, which is why players list the files alphabetically.

The settings are gaining Id3Tags (on by default), Album, and NumberFiles (off by default), and the encoder side is gaining an Id3Tag type and tagMp3File. I add a tag step that runs right after encode and before the WAV is removed. That way a failed tag surfaces as a RunFailure inside the same try block that already handles encode failures. The tag's title is the group's words joined with ", ". The album is the trimmed Album setting, or "Lexiphon" when it is empty. The track is summary_.groups + 1, the number this group will have once it is counted. If Id3Tags is off the step returns at once, so the bytes stay exactly those of the plain encode. The test should check this.

For NumberFiles I prefix the name in outputBase with the same number, zero-padded to two digits and followed by a space. That keeps the name and the track consistent, and "01", "02" sort correctly as names. Runs with more than 99 groups just get wider numbers, and those sort less well. The prefix goes in before filestem, so it passes through the same cleaning as the rest of the name. The test should check numbered .mp3/.lrc names such as "01 apple_cat", read the ID3v2 frames back, including a non-ASCII album, and compare untagged output with the plain encode.